Reading the end of a file gives back only its last bytes and its size. The document sweep also needs to know how each file begins, because every document starts with the "BINFILE" magic of the binary format. It should get the first few bytes in the same pass, without opening the file a second time. A folder or an empty file must still be handled cleanly.

The sweep already reads the last kTailRead (4096) bytes of each document to find the seal and the note. Now it wants to check kDocumentStart, the "BINFILE" magic that the binary storage driver writes first. Opening every file a second time just for seven bytes is wasteful and leaves room for the file to change between the two reads. So I am letting FileTools::ReadTail optionally fill a head string with the first N bytes, passed as a pointer and a count. Callers that do not care pass nothing. When the file fits inside the tail, one read covers both and the head is cut from it. When the file is longer, the start needs its own read.

The test should cover three cases. The first is a file shorter than the tail. The second is one of 10000-odd bytes, where the head comes from a separate read and the tail is exactly the last 4096 bytes. The third is an empty file, where head, tail and size are all empty or zero. Each time the size must match, and the head must equal the first seven bytes or fewer. A folder must still fail with EINVAL and must not yield a bogus head. The test needs std::min and EINVAL, so it includes <algorithm> and <cerrno>.